There is no test for what happens when the installer cannot write to the chosen install folder, for example because the folder belongs to root and the installer runs as an ordinary user. In that case the window should behave as it does when an installer never finishes. The install should end by timeout, the Install button should come back with its normal caption, the log should keep its "Installing..." line, no game folder should appear, and the related control should stay hidden. This matters because permission failures are common on shared machines, and the window must not hang or report a success that did not happen.

Today OnInstall builds a job and runs operations::InstallThread on a worker with only the job and a WindowInstallPort. The installer is probably launched through platform::StartDetached somewhere inside that path, running as the same user as the test. Under root, that installer can write anywhere, so a test cannot make the install folder unwritable for it. To exercise a permission failure I need the installer to run as an unprivileged user while the window stays as root. That requires a way to swap how the installer is started.

The narrowest option follows the existing folderPicker_ seam. I add a Starter on CZendrelDlg, a std::function taking a platform::StartRequest and returning a platform::StartResult, with platform::StartDetached as the default. OnInstall copies it into an operations::InstallServices and hands that to InstallThread. InstallThread's signature and the InstallServices type still need checking so the start field is used for the actual launch. The worker lambda captures services by value so the thread never reads the dialog member. In the test, the starter marks the downloaded file executable and relaunches it through setpriv with testsupport::AsNobody(). That helper and testsupport::CanDropPrivileges() also need to exist. Without root or setpriv, the test skips.

The test sets ZENDREL_PERIODS to "stall=600,108=1500" so the timeout arrives quickly. It creates InstallDir() as root with mode 0755 and installs Hearts. It then waits until the caption shows "Installing", and waits up to 10000 ms for the controls to re-enable. It should pin down several things. The starter is called exactly once, and the caption returns to "Install". The info text still ends with "\r\nInstalling...". No folder named after the title exists under the install dir, and control 1007 is not shown. Together these show that a silent write failure ends cleanly by timeout and not as a false success.